The line store still carries its own change notification: every mutator fires an OnChange callback, and it has BeginUpdate/EndUpdate to batch those calls. The editor now changes an open document only through the document object, which does its own reporting. So the store's callback is redundant machinery, and a second channel of change reports that can fire out of step with the real one. The store should be a plain container of sanitized lines, line-break style, encoding and BOM flag that tells no one of changes. Its editing behaviour should otherwise stay as it is.

Right now every mutator of TMELineList calls Changed() once it has modified FLines. That covers Put, Splice, Insert, Delete, InsertLines, DeleteLines, Add, Clear, SetText and AdoptLines. Changed() invokes FOnChange only when FUpdateCount is zero, and BeginUpdate/EndUpdate count nested batches, with the outermost EndUpdate firing once. The editor side wrapped its own edits in FLines.BeginUpdate/EndUpdate and set an FOwnChange guard so it could ignore its own notifications. That shows the callback was mostly getting in the way. Reporting now belongs to TMEDocument, and the editor's bulk work such as ReplaceAll goes through document splices and reads the text via Lines().

So I want to strip notification out of the store entirely. That means Changed(), FOnChange, TChangeEvent, SetOnChange, BeginUpdate, EndUpdate and FUpdateCount all go, along with the functional include. I'll also add a line to the header comment saying the store reports nothing and that changes go through the document. I could keep the callback and simply leave it unset, but then a dead hook stays around and someone may wire it up again, which brings back the double reporting. Removing it makes the single path explicit. Clear() becomes just FLines.clear(). Its early return on an empty list only existed to avoid a spurious notification, so it has no further purpose.

The edge cases stay as before. The index bounds checks, sanitizing on the way in, the DeleteLines clamping, and SetText's altered flag and line-break vote are all untouched. The only behavioural difference is that nothing is called back. Every former caller of SetOnChange, BeginUpdate or EndUpdate on the store has to move to the document or go away. The editor files already drop their FLines.BeginUpdate use, and the editor's own BeginUpdate becomes a scoped TMEEditUpdate. I still need to look over any remaining users, such as loaders or tests that hooked OnChange, and make sure they compile and still receive their updates through the document.

Tests should pin down that each mutator still edits the lines exactly as before, with the same bounds and sanitizing. Clear on an empty list should be harmless. SetText should still report altered correctly. On the document side, a single edit or a replace-all should produce exactly one change report, with none coming from the store.